At the fastest line rates (500 k and 1 Mbaud), the firmware's check that an answer went out whole, with no byte arriving that the tool could not yet have sent, is unreliable. By the time the check runs after our last stop bit, the tool's next legitimate byte may already be in. A genuine frame then looks like a line fault. Long runs of back-to-back answers, such as reading the whole flash at speed, should work at every rate.

Today serial_drain sleeps until TXC0 signals that the last stop bit is out, and returns nothing. answer_end then waits answer_margin, which is no wait at 1 Mbaud and 5 us at 500 k, and asks serial_pending. At 1 Mbaud the tool's next byte can be complete about 10 us after our stop bit. Waking, any interrupts that run first, and the look itself take up to about 18 us. So a byte that arrives during that time can't be told from an early one, and the check fires on valid traffic. The rate switch has the same problem: it checked after changing the rate.

The one moment close enough to the stop bit is USART_TX_vect itself. I'll have it record in heard_when_sent whether the ring holds anything, or has lost a byte, when it sets sent. serial_drain then returns a bool. If the interrupt ended the wait, it reports that early view. If TXC0 was already set, the drain came late, so it falls back to serial_pending and counts whatever came since. If nothing was transmitting, it also just checks serial_pending. answer_margin now says whether there is time for a second look: none at 500 k and 1 M, a short delay otherwise. answer_end combines the two. The rate switch drains before changing rate and no longer calls answer_end afterwards. The header comment needs updating. A test should read back the whole flash at each rate, with hundreds of answers each followed at once by the tool's next frame, and compare the result with the chip.